When Tikvane ends and the alarm store still cannot be written (the folder is gone, the disk is full), the last flush fails silently. Every alarm added or changed since the last good write is lost, and nobody is told. The end of the program should not drop alarms without a word. Whatever the store could not take should be handed back with the reason, so it can be kept somewhere else and offered again at the next start. Alarms deleted in the meantime should not come back.

Today `IniAlarmStore::Close` marks both faults as already told, so no signal goes out, and it flushes if anything is pending or the file is dirty. If that `Flush` fails, `Close` returns void and the caller never learns. The pending ops that failed to write are all that remains of alarms made this session. The store already holds the records themselves in `m_records`, so what is missing is knowing which ids were never taken by the file. `m_pendingOps` is not enough for that. It folds later operations together, and the file can be lost entirely, as when the folder is deleted, which also takes with it alarms saved earlier in the session.

I'll keep a separate `m_unwritten` list: ids written or rewritten since the file last took a write, in change order. `QueueOp` appends an id on a write. On an erase it drops the id, because a removal cannot be kept anywhere but in the store itself. A successful `Flush` clears the list. `Close` then returns an `UnsavedAlarms`, holding the current copy of each id still listed (looked up through `ReadAlarm`, skipping ids it no longer finds) and a reason. The reason is `errorString`, or `readError` when that is empty. The interface and `AlarmService::Shutdown` pass this through to the app, which writes it to a rescue file.

The destructor also called `Close`. With a return value it would now just discard the result, so it should only close when something is pending or the file is dirty. A test should show that an alarm changed after the failure comes back in its current state, a deleted one does not, and one written before the file vanished is still handed back. A healthy store should hand back nothing.